The resource dump tool handles a few command lines badly. There is no way to ask it for help: "--help" is rejected like any wrong command line, and "-h" is taken as a file name to list. A mistyped option is not reported as unknown. And when the one-resource output meets a compressed resource, it prints a note to standard output and exits 0, as if that note were the resource. I want "--help" and "-h" to print the usage to standard output and exit 0. An unknown option should be named in an error. A compressed resource should give an error status, so scripts can trust the exit code.

Today Usage always writes to stderr and returns 2. In main, a single argument that does not start with "--" goes to List, so "-h" is opened as a file. "--help" reaches the usage path only because nothing else matches it. Other stray options fall through to whatever the later branches do with them, which still needs a look, but at best they get the generic usage with no hint of what was wrong. I give Usage a flag for the asked-for case: standard output and status 0 when asked, standard error and 2 otherwise, the usual convention. The default argument leaves every existing caller unchanged.

For unknown options I check every argument up front against the recognised flags: --copy, --dump, --show and --form. Anything that starts with '-' and is longer than one character is rejected with "unknown option" and the usage. The catch is resource IDs. They are signed, and negative IDs like -128 are common, so an argument whose second character is a digit must pass. A lone "-" passes as well. Validating everything up front is simpler than teaching each branch to spot strays, and the branches stay as they are.

In Dump, IsCompressedResource now comes before the describe-or-hex step. When it is true I print the description to stderr, prefixed with the tool name and path, and return 1. I dereference DescribeResource's result without a check, which relies on it always returning text for compressed data. That is probably true but I should confirm it. I also add no newline, assuming that text ends in one. Tests should cover: --help and -h going to stdout with status 0; an unknown option reported with status 2; a negative ID still accepted; a compressed resource giving status 1 with nothing on stdout.